The ARB fragment program to pixel shader 2.0 translator quietly gets too much wrong. LIT writes nothing. SGE, SLT, DPH, SWZ and KIL of a texture coordinate are refused outright. Swizzles and texld forms that ps_2_0 forbids come out as they are. RECT targets, texture units beyond the profile and programs over the profile's limits still produce tokens. When the translator does refuse a program, it gives no reason. I want these instructions computed correctly and illegal forms rewritten into legal ones. Anything that truly cannot be written should be refused with a readable message naming the cause.

Today the translator handles a program in one of three ways. It emits correct tokens, it emits tokens that break ps_2_0's rules, or it returns null with nothing to say. The test for LIT records that it writes nothing except the closing tokens. The list of unwritable programs includes DPH, SGE, SLT, SWZ and a KIL of fragment.texcoord[0], even though each of these has a straightforward ps_2_0 expansion. The units test shows that texcoord[9] and texture[16] are referenced without being declared, and that the result is then caught only by checkPs20Rules. RECT is accepted and declared as a 2D sampler. That is wrong, because ps_2_0 has no rectangle sampler.

The missing instructions get expansions. SGE, SLT and LIT need 0 and 1, and LIT also needs its exponent clamped to ±128. I will keep those four values in one helper constant. LIT has to follow the spec's edge cases: a negative x gives zero diffuse and zero specular, a negative y counts as 0, the exponent stops at 128, and a negative exponent still works. Saturation and the write mask must apply only to the final move.

Legalisation goes into scratch temporaries. A swizzle that ps_2_0 lacks is copied lane by lane into a scratch register. The same happens for a texld source that is negated or swizzled, a texld into a masked or saturated destination, a crs source with a swizzle, sincos into .xyz, and KIL of a texture coordinate. A colour output written by anything other than one plain mov also gets a temporary of its own, copied out at the end. Three existing expectations change as a result. The stray add r3.w, r3, -r3 that XPD_SAT emits goes away. POW's exp now reads r3.w explicitly. FLR_SAT's test switches to a swizzle ps_2_0 accepts, since -r1.yxzw would now be rewritten first.

For refusals I could keep the plain null return and have tests assert only failure. But a caller then cannot tell a RECT target from an out-of-memory table. So I will add a printf-style refuse that stores only the first message, because later failures follow from it. Each check gets its own wording: no ps_2_0 input for fogcoord or position, only result.color can be written, a texture instruction without a unit and target, RECT has no sampler, a unit used with two targets, result.color[4] beyond four outputs, and "ps_2_0 has no jumps". Units and texcoords past the profile are refused by name, for example "t9: ps_2_0 has 8". Programs that break a limit run through ps20_rules and are refused with a message starting "too large for ps_2_0" followed by the reason: temporaries past 12, more than 64 arithmetic slots, or a dependent-read level past 4.

The sampler test has to drop RECT and avoid reusing unit 4 with two targets. It also gains a texcoord declaration now that TXP reads fragment.texcoord[0], so the texld slice moves.

For the tests, reading tokens alone is not enough to check the expansions' arithmetic. I will run the translated tokens through the ps_2_0 interpreter on one fragment colour and compare result.color. That covers the LIT edge cases, SGE, SLT, DPH, SWZ, XPD, POW and SCS. The legalisation cases compare exact instruction tokens between the declarations and the closing move. Every refusal is checked for its message substring, and the limit cases are also checked for their "too large for ps_2_0" prefix. A small helper that keeps the parser and translator alive lets a test read the message after translating.